When the session language is Russian, the menus and our own labels switch, but Qt's own texts do not: standard buttons (OK, Cancel), file dialogs and print dialogs stay in the default language. The whole interface, Qt's built-in parts included, should follow the session's chosen language.

Today FrameEnter reads m_session.LanguageFlag and passes it through vexamo::tr to set our menu titles and button texts, such as File/Файл and Run/Пуск. Nothing tells Qt itself which language is active, so the texts Qt draws (standard dialog buttons, file and print dialogs) ignore the session. I want one helper object owned by MainWindow, forward-declared in the header and created in the constructor with the window as its parent. FrameEnter calls its setLanguage(lang) before setting the other texts. FrameEnter already runs whenever the window becomes active, through FormActivate, so a language switch reaches Qt's texts too. Doing this in the per-dialog code in QtDialogs would miss Qt's own buttons and dialogs.

I will create the helper with an empty QString, probably meaning no fixed translations path. The helper must then locate Qt's translation files itself and fall back to the built-in English texts when none are found. I still need to check how it swaps translators without stacking them. A test should set each LanguageFlag, call FrameEnter and check that a standard button's text matches that language.